Every LFO renders its full output into the modulation buffer on every audio block, even when no modulation slot selects it and nothing shows it. With several LFOs and most of them unrouted, that is wasted audio-thread work. An LFO's signal should only be computed when something reads it: a routed slot on any band unit or the master unit, the waveform view showing that source, or an open modulation display. The result must sound the same. Routing an idle LFO mid-stream, or removing the route, has to give exactly the samples it would have given had it rendered all along.

Right now `runModulationSources` loops over every LFO, hands each its channel of `modSignalBuffer` and calls `processModulation` with no regard to who reads the result. The band units and `masterFxUnit` only get the buffer view through `setModSourceBlock`. So the engine has no record of which channels are live. The cost is paid because nothing tells the LFOs or the units whether a channel matters.

At the start of each block I want to build a bitmask of the channels that are read. If the modulation display is open, every channel is read. Otherwise I add the waveform feed's selected source when the feed is active and the index is in range. I also add the channel of each active slot in the fifteen band-unit tables and in the master table. For this the engine has to keep the slot tables it already receives in its constructor. Each LFO is then told whether its output is read before it processes. An unread LFO should still advance its phase, so that its signal lines up when a route appears. That part lives in the LFO engine and still needs checking there. Envelope followers and macros keep running every block as they do now, because they are cheap and stateful.

An unrendered channel keeps whatever stale samples it held. So the units cannot simply trust the buffer. I'll publish a second mask of rendered channels. It starts at all bits set, and the bit of each skipped LFO is cleared. The units get a pointer to it next to the view in `setModSourceBlock`, and treat a slot whose channel bit is clear as inactive. This also covers a slot table that changes between my scan and the unit's own read. Going through the slot tables is probably cheaper than making each LFO ask the units. It also keeps the LFO engines unaware of routing. The display flag defaults to open, so behaviour stays as it is until an editor says otherwise. The mask shift assumes `modSourceChannelCount` stays below 32.

The test runs two engines side by side. One has the display open, so it renders everything. The other has it closed. Both get the same LFO rate, phase and width settings, and block lengths that mix 256, 1, 100 and 37. In the middle rounds LFO 1 is routed to a unit's mix slot, and the route is removed again later. Every output sample must match exactly from the first block the route appears in. That pins down both the phase advance while skipped and the inactive-slot guard.